The end-to-end test helpers can only find the first record announced live for an alarm. Tests that cause the same alarm more than once, for example around a broker restart, cannot check every record that was announced, or the order they came in. Finding the pid of a server that a private back-end started is also possible only from inside one drill test file. Other end-to-end tests need both abilities from the shared helpers so they can check every announcement and stop or restart a back-end server.

Today announced_record_id finds the first occurrence of `"alarm_id":"<id>"` in the captured stream. It takes the next `"id":"` after that point and returns the text up to the closing quote, or "" when either search fails. It depends on the record's members coming in key order, so the id follows the alarm_id. That approach fits a single record only. I want every announced id in order, so I plan to turn the same scan into a loop. After each match I look for the key, read the value, and search for the next alarm_id head from where I stopped. If no id key follows a head, the loop ends. announced_record_id then becomes the first element of that list, or "" when the list is empty, so its behaviour stays the same for current callers.

The backend_pid helper currently lives as a free function in the drill test file. I am moving it unchanged into this shared namespace as an inline function. It tries TWC_BACKEND_1 up to TWC_BACKEND_9 and skips any key whose get throws. It parses entries shaped like "kind,port,pid,start,dir" and returns the third field for the first unit that starts with the given kind. If nothing matches it returns -1. Its definition in the drill file has to go, or the two names will clash.

A test should pin down that repeated announcements for one alarm give all their ids, in stream order. It should also check that an alarm id that is never announced gives an empty list and "".